The file-reading and whole-write loops in the base file I/O code are private. The git lock file, the git config reader and the git argument-file writer each keep their own copy of the same loops. Only one copy should exist. Every caller should handle interrupted, short and stalled reads and writes the same way.

Today ReadAll and WriteAll sit inside the anonymous namespace of the file I/O source, so nothing outside can call them. LockFile::Write, ReadConfigFile and the argument-file writer each hand-roll the same EINTR loop. These copies disagree. LockFile::Write treats a zero-byte write as EIO, and the argument-file WriteAll returns a bool while the caller reads errno after the fact. The shared WriteAll only checks n < 0, so a write that returns 0 would spin forever. I am moving the anonymous-namespace close above ReadAll so both functions get external linkage. I am declaring them in the header, with the contract comment moved there. I am also adding an explicit n == 0 → EIO guard so the shared version keeps the stricter behaviour LockFile already had.

Callers then switch over. The config reader uses ReadAll with kConfigFileBudget and still rejects a result over budget, since a file can grow between the size check and the read. The argument file stops capturing errno and uses the returned code. Tests should cover reading past max_bytes, where one extra byte signals an oversized source. They should also check that WriteAll returns EIO on a zero-progress write rather than looping.